Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Some switch statements put their case labels flush with the switch and keep the statement on the same line. Long expressions wrap well before the line limit in some places and use the full width in others. Running the project's formatter over the tree therefore produces a large, noisy diff. The goal is that every source and test file already matches the formatter's output, without any change in behaviour, so future changes show only real edits.

In this cabinet-extraction file the code follows an older hand style. Tiny helpers like `fileOf`, `sysAlloc`, `sysFree` and `failed` are written on a single line. The `switch` in `sysOpen` keeps each `case` label flush with the `switch` and its assignment and `break` on the same line. Several wrapped expressions break earlier than they need to: the header-validation return in `isAcceptableCabinetHeader` and the `target` path in `extractCharacter`. None of this is wrong, but it disagrees with what the formatter now produces.

The real need is consistency rather than any single file. The same drift shows up in the download form, the HTTP transfer code and several test files. They have one-line bodies such as `isSuccess` and `キャンセル_Click`, long calls that are hand-wrapped argument by argument, and `.arg()` chains split over lines where a single line fits. If I fix only some of them, the next person who runs the formatter gets unrelated churn in their change. So I want one pass that brings every file to the formatter's output: short functions always get a body block, case labels are indented inside the switch, and wrapping uses the full width before breaking.

I prefer running the formatter over hand-editing. The point is that the tool's output becomes the baseline, and any manual tweak would just be undone on the next run. The one exception is the setup wizard test's expected message-box table. Those long Japanese strings are laid out to mirror the text the user sees. Letting the formatter split them would make the table harder to compare against the real dialogs, so I fence that table with clang-format off and on comments instead of reflowing it.

Behaviour must not change, and I need to check the few spots where reformatting touches values rather than whitespace. The formatter breaks some long string literals into adjacent literals. This happens in the download-form test's confirmation text, where the final character ends up in its own piece, and in the driver-done message. Adjacent literals concatenate, so the resulting `QString` is identical. The split also falls between whole characters, so no UTF-8 sequence is cut. The `switch` in `sysOpen` keeps the same mapping from each `MSPACK_SYS_OPEN_*` mode to its fopen mode string, and the default still returns null. The header check keeps exactly the same conjunction of conditions, only rewrapped.

Other files are probably in the same state and still need a look. Anything the formatter would touch should be included in this pass, not left for later. I should also confirm that the formatter's configuration is what gets committed with the reformatted sources, so contributors get the same output.

For testing, nothing new is needed. The existing test suite has to pass unchanged, which matters most for the tests whose string literals were split, since they compare exact text. The key invariant is that running the formatter over the tree afterwards yields no modifications, apart from the deliberately fenced table.